Every text that tarvik-cli prints is hard-wired Russian. That covers the usage line, complaints about bad options, the progress captions, file-write failures, and the result and error lines that come from the shared calculation code. The graphical program is moving to translatable texts, and the command-line tool should follow it. It should speak the language chosen from the user's environment and fall back to the current Russian wording. File names and other values given by the user must appear in the messages exactly as typed, even when they are not valid UTF-8. The tool's behaviour must stay otherwise unchanged.

Today the command-line front end builds its messages by concatenating Russian literals with user values. It throws UsageError with text like "неизвестная команда: " plus the command, or "--load и " plus the option. It keeps the progress captions in kPlotProgress and kIntegralProgress, and the usage text in kUsage. Beyond its own words, it prints text made for it by shared code. That covers kOverflowMessage, outcome.ResultText and outcome.Information, kErrorPrefix joined with ErrorMessages, the strings inside SequenceSummary, a plain std::string refusal from MakeTableRange, and GeneralErrorReportText built straight from the parse error. None of this can be translated, because the sentence order is fixed in C++ concatenation.

The shared layer is being reworked so that calculation results carry facts, and a messages module turns them into words. The GUI forms already call RunWords, tr(...) and SummaryLines, and the tests now compare BehaviourText(SequenceBehaviour(...)) and SummaryLines(SequenceSummary(...)). The CLI has to follow that shape. Run overflow becomes OverflowText(). The run result becomes RunEndText(outcome). Calculations go through CalcWords. A tree failure becomes FailureText(error). Table rows take TableFailureWords(), and the table refusal becomes a TableRefusal shown through TableRefusalText. Sequence summaries pass through SummaryLines, the picture information comes via PictureInformation, and load errors via LoadErrorText. The exact signatures of those functions still need a look in the messages header.

For the tool's own sentences I want whole-sentence templates with numbered slots, %1 and %2, so a translator can move the value. I register each one with QT_TRANSLATE_NOOP under a "TarvikCli" context so lupdate finds it. I considered QString::arg, but the CLI works in std::string, and user values such as the output path or a strerror text must pass through byte for byte. Round-tripping a non-UTF-8 file name through QString would mangle it. So I write a small Words helper. It fetches the translated UTF-8 text by context and source, then walks it. A '%' followed by a digit between 1 and the argument count is replaced by that argument, and anything else is copied as is. The helper must not read past the end when '%' is the last character, so the look-ahead only happens when k + 1 is within the text. A digit beyond the argument count leaves the "%n" literal, and that is acceptable. Progress captions contain no slots, so "…" passes through untouched.

Where one template fits several cases I reuse it. "%1 и %2 вместе не задаются" covers --view with --centre, --load with any conflicting option, and --terms with --cobweb. That way the translator sees a single sentence. Option names like "--format" stay literal inside the templates because they are not translatable. The "--step: " prefix for table refusals stays as is, with only the reason coming from TableRefusalText.

main must pick the catalogue before anything can throw. So UseCatalogue(LanguageFromEnvironment()) goes right after IgnoreFileSizeSignal and before ParseCommandLine, which means even the usage error is translated. Both of those functions come from the messages headers, whose behaviour I should confirm. This is probably fine without a QCoreApplication, but the translated lookup needs to work before Render creates the offscreen GUI app, and that needs checking.

Tests should pin that, with the default Russian catalogue, every message is byte-identical to what the tool printed before. They should cover the usage line, each UsageError, the write failures and the sequence summary lines. Words should substitute %1 and %2 in either order, leave out-of-range or trailing '%' alone, and copy non-UTF-8 argument bytes unchanged. A run with a non-Russian environment should produce the translated usage line.